Dragging folders onto the kebpack program should pack each one into a .keb archive beside it, with no command line needed. When the program runs in a console window of its own, that window closes at once, so the user never sees what happened. The window should wait for Enter before it closes.

Right now main opens any closed standard streams, hands argc and argv straight to keb::runPack, and returns whatever finishOutput makes of the status. Dropping folders on the executable only gives a list of paths as arguments, and runPack reads them as an ordinary command line. A window that opened just for this run also vanishes as soon as main returns. I want the entry point to find out how it was started before it parses anything, which is what keb::systemDropStart gives me. Then one entry point, runKebpack, takes stdin, that start information and the system disk, and decides whether it has a drop or a normal command. I pass the streams and the disk in instead of reaching for globals, so tests can feed in a fake start and a fake disk.

The wait for Enter has to come after finishOutput. That way the final status and any flush error are already printed when the pause starts, and the status the program returns is still the one finishOutput settled on. The wait applies only when consoleAlone is set, so scripts and terminal users never block. openClosedStandardStreams still runs first, before any file is opened. Tests should check three things: a drop of several folders writes each archive next to its folder; a normal command line behaves as before; and the wait happens only for a console of its own.